In the task panel, controls that should be hidden are still on screen. The Play, Show in folder, Pause, Stop and Close buttons, the output and reason captions, the status bar and the content panel are all turned off by disabling them, but a disabled control is still drawn, only greyed. The user sees buttons that don't apply and captions and a status bar left over from another state. The same happens with an encoder that is stopped when it is retired or when its task is deleted. Each of these controls should disappear completely whenever it doesn't apply, and show normally when it does.

Today the task panel hides everything by calling SetEnabled(false). In BuildControls the Play, ShowInFolder, Pause, Stop and Close buttons start disabled. So do fOutputCaption, fReasonCaption and fStatusBar. StartNextItem disables the two captions and the status bar again before it picks the next item. UpdateButtons drives fContentPanel and four of the buttons through SetEnabled. UpdateView switches the output caption, the status bar and the reason caption on the task state. RetireEncoder and TMainFrame::DeleteTask disable the encoder after stopping its job. In this framework a disabled control is still painted, just greyed. So every one of these places leaves a grey ghost where the code meant "not here".

The tb_Start button is the one exception. It already goes through SetVisible alone in UpdateButtons, which is probably why it behaves. I don't want to change its semantics here, so I leave it as it is.

The fix I want is to tie visibility to the enabled state at each of these call sites. A control that is turned off should also be invisible, and a control that is turned on should also be visible. I could replace SetEnabled with SetVisible everywhere, but that gives up the disabling. A hidden control that is still enabled might still get input or take part in whatever logic checks enablement. Calling both setters at seventeen sites would be noisy and easy to get out of step. So I'll add a small file-local helper, ShowControl(control, shown), that sets both. It sits next to the other local helpers like NewStatusCaption, with a short comment saying why both calls are needed. Every former SetEnabled call in this pattern then becomes ShowControl with the same boolean. That keeps each condition exactly as it was: finished && !stop for Play, finished for ShowInFolder, stop for Stop, !fActiveGuid.empty() for Pause, task && state == ts_Waiting for the content panel, and state == ts_Skipped for the reason caption.

The helper has to accept a plain TFrameControl pointer. The encoder in RetireEncoder is held by a smart reference and gets pushed into fRetired afterwards, so I pass encoder.Get() before the move. In DeleteTask the encoder is already a raw TZylFrameEncoder pointer. I assume both the encoder and the panels derive from TFrameControl, which is probably true since they already answer to SetEnabled, but the compiler will confirm it. The helper is defined before BuildControls, and since TMainFrame::DeleteTask comes later in the same file, it can reach the helper too.

There are edge cases to watch. fContentPanel now becomes invisible when there is no shown task, or the task isn't waiting. That is a layout change, not just a paint change, so if the panel's space is reserved by alignment the neighbours may move. That needs a look on screen. The retired encoder becomes invisible while its job winds down, which should be fine because RequestFrameTick still runs the cleanup. Turning a control back on now also makes it visible, so paths that show the captions after a finish do so through UpdateView as before.

A test should build the panel and check that the initially hidden buttons, captions and status bar report both not enabled and not visible. It should then drive the shown task through finished and skipped states and check that Play and ShowInFolder, the output caption and status bar, or the reason caption become both enabled and visible. After StartNextItem they should return to hidden. For a retired or deleted encoder, a test should check that the control ends up invisible.